Saving a sprite bitmap, such as the screenshot, opens the target with a plain fopen. If a pipe has that name and nobody reads it, the game hangs for ever, and a device there quietly takes the data. Saving should write only into a regular file and fail at once otherwise.

Today SaveSpriteBitmap hands the platform path straight to fopen with "wb". A FIFO with no reader blocks that open indefinitely, and a device or a link to /dev/null accepts the bytes without complaint. The header already has OpenRegularFile for reads. So I add a sibling, CreateRegularFile, declared next to it, and widen the header comment to cover writing. It creates the file or empties it, close-on-exec.

A plain stat check before open leaves a window, and O_TRUNC would empty something before I know what it is. So I first refuse a known non-regular name. Then I open O_WRONLY|O_CREAT|O_NONBLOCK without truncation. A pipe with no reader then fails with ENXIO instead of waiting. After that I fstat the descriptor, refuse anything non-regular with the same errno mapping (ENODEV, or EISDIR for a folder), ftruncate, and clear O_NONBLOCK so later writes block as usual. The caller wraps the descriptor with fdopen and closes it if that fails. Tests should check these cases. An existing file and a new file each end up holding exactly what was written. A pipe nobody reads is refused promptly with ENODEV, a link to /dev/null is refused, and a folder gives EISDIR. The shared test pipe helper becomes IdlePipe, since it now stands in for both missing readers and missing writers.